A formation's order sent over the link (UnitOrder) is checked only for a type from 0 to 8 and a transport no higher than water. Nothing checks that its start or end place exists in the world. A peer can send a journey to a place the world does not have, and both machines will accept it. The wanted behaviour is that such an order is refused alike on both machines and changes nothing. Unit orders should be validated against the shared world, the same way builds and fleet orders already are.

Today applyUnitOrderMessage sits with the reorganisation messages and takes only the message. It finds its side list through orderOfBattleServices.activeSideList and works out the sender inline. It checks that the reference's side is the sender's, that the formation is not at side level and is inTree, and that type and transport are within range. Then it calls Formation::giveOrder. It never looks at originPlace, destinationPlace or the point, so an order naming place 99 goes through. It cannot check them as things stand, because it has no CampaignWorld to check against.

I'll move the send and apply pair into the map orders unit next to applyCityBuildMessage and applyShipOrderMessage. There it can take a CampaignWorld&, use world.sides, and reuse messageSender. The type, transport and place checks go into CampaignWorld::orderFits, and orderFits must still reject the out-of-range type and transport values the old code refused. The check reads only the message and the shared world, so both machines refuse the same orders and the world hashes stay equal. For the tree check I'll require a parent instead of calling inTree. That is probably equivalent once the side root is excluded, but it needs a look.

The header comment widens to cover UnitOrder, with forward declarations for Formation, SideList and OrderRecord. The old declarations leave order_messages.h. Every caller that dispatches UnitOrder now passes the world, and the linked-pair test harness changes the same way. The test adds a water journey from place 0 to place 99 and expects it to be refused, with both worlds keeping the same hash afterwards.